The abandoned-load test cases pause for a fixed 1.2 seconds and then assume the load has been given up. That is slow, and it breaks on a loaded machine, where the failure can arrive after the pause ends. The tests should wait for the load to actually fail, with a generous upper bound. They should also compile against the project's trimora namespace.

Today the test has a helper, `settle()`, that calls `QTest::qWait(1200)`. Both abandoned-load paths call it right after `openChosenFile` or the scan, waveform read and seek. The asserts that follow, `!isLoaded()`, `videoDuration() == 1.0` and an empty `logOutput()` in one case, and the still-loaded state with the earlier duration in the other, depend on the failed load having finished by then. A fixed sleep lets this race with real decoder timing. It also wastes time when the failure arrives early.

The model already emits `VideoEditorViewModel::loadFailed`, so I attach a `QSignalSpy` to it before opening the file. In both branches I replace the sleep with `QVERIFY(failed.wait(20000))`. That turns the implicit timing into an explicit event with a generous timeout. Once nothing calls `settle()`, it goes away. The scan-check `waitFor` can stay as it is. Because the spy is created before `openChosenFile`, an early emission is still counted. The other test files are gaining `using namespace trimora;`, which suggests the types have moved into that namespace, so this file needs the same line. It also needs an include of `QSignalSpy`.